The "Generate Date Range" panel does not size its text the way the main window's form does. Its fonts are set in points, not in the form's own sizes, so its text comes out at a different size. The panel was made wider than the form to make room for the longest date caption, "Wednesday, 30 September 2026". Instead, the panel should take its text sizes from the form, the same way the main window does, and have a layout that matches. Nothing may be cut off: not the longest date caption, and not the row number of a list long enough to reach five digits.

Today the panel's `sized` helper calls `setPointSize` with the form's numbers, such as 12 for the base font. The main window treats those numbers as the form's sizes and turns them into pixels. Treating them as points makes the panel's text a different size from the form's. To fit the captions at that size, the panel was widened to 856 by 322. GroupBox3 was made 272 wide, and each radio button 254 wide. The comment admits this: the window and the group are wider than the form's. That width is a fix for the wrong font unit, not part of the form's layout.

The real fix is in `sized` itself. I will keep its signature but read the number as a form size, and set a pixel size through the same conversion the main window's form uses, `quintora::form::pixelSizeFor`, pulled in from its numbering form helper header. One alternative is to keep point sizes and compute some other scale locally. That would bring back a second idea of how big the form's text is, and the two would drift apart. Another is to keep the widened window and only change the font. That would leave the layout larger than it needs to be. Using the main window's conversion keeps every window that follows the form in step.

With the text at the form's pixel size, the layout can shrink. The window becomes 796 wide. GroupBox3 moves to x 256 and becomes 224 wide, so it now fills the gaps on either side of it rather than pushing the list right. Each format button is placed at 264 and is 212 wide, which still spans the group's full inner width. Label11 moves to 494 and the datebox to 486, both keeping their sizes. PushButton3 moves to 537 with width 239, so its right edge lines up with the datebox at 776. That leaves the same 20-pixel right margin as before. I will rewrite the comment to describe the new reasoning. The focus chain does not change.

The tightest case is the longest caption. The captions show today's date, and "Wednesday, 30 September 2026" is about as long as one gets. So the check has to fix the date to 30 September 2026 and confirm each button's `sizeHint` width is no more than its width. It should also confirm that each button's right edge stays inside the group's `contentsRect`, so a wide button cannot spill past the frame. The other tight case is the "#" column of the list. A range from 1 January 1800 to 1 January 2080 produces more than 99,999 rows, so row 99,999 shows "99999". Its advance plus the view's focus-frame margins on both sides has to fit `columnWidth(0)`. That width probably comes from the 45 passed to `StripedTableView`, but I still need to confirm how the view uses that number.

In the test file, the existing size check changes to 796 by 322. The new test needs `QStyle` for `PM_FocusFrameHMargin`. It deletes the panel, sets the test date, and reopens the panel through `datepanel::instance()` so the captions are built for that date. It also relies on a `formatButton(f)` accessor, and I need to check that the panel provides one.

Other places may copy the old sizes, so I will search for 856 and the old offsets before finishing. The new test then pins down the window size, the fit of every date caption, and the fit of a five-digit row number, all at the form's own pixel sizes.